In the dark look, text sitting on the accent fill is hard to read. This affects the chosen draft card's words in the group-making step of the first-run flow and the title of the Continue button, and other accent-filled controls around the app have the same problem. Small text needs a contrast of at least 4.5:1 against its background, and it should reach that in both the light and the dark look. There should also be an automated check on the chosen draft card and the Continue button so the contrast cannot quietly slip again.

In the onboarding flow, the first forward control moves to step 1, the group-making step. There the first draft card starts out chosen, with its name open for typing, and the chosen card is painted with the accent. The Continue button is a primary button, so it is accent-filled as well. Nothing checks what colour the words on those surfaces end up in the dark look. The fix to the ink colour probably belongs in the shared button look and the card styling, and those still need a look. This test file only has to pin the result down, in both looks, for these two surfaces.

I want to check the rendered pixels, not palette roles, because what matters is what actually gets drawn. The shared pixel-check support is meant to provide `fillAndInk` and `contrastRatio`. I grab the widget, cut out each label's box, and ask for its dominant fill and its ink. I assert the fill really is the accent. I keep that loose, with red above 200 and blue below 150, so the test does not hard-code a token. Then I require a contrast ratio of at least 4.5 and put both colours and the ratio in the failure message. A data-driven pair of rows, light and dark, calls `applyLook`, and a `QScopeGuard` puts the light look back so a failure cannot leak the dark look into later tests. That is why `QScopeGuard` gets included.

There are a few edge cases. The step rebuilds its cards whenever the drafts change, so I cannot hold on to a card pointer from before the step settles. Inside a `QTRY_VERIFY_WITH_TIMEOUT` I look the step up again with `shown<GroupMakingStep>`, take the first card, and collect only visible `TokenLabel`s with non-empty text. Hidden or empty labels would sample nothing but fill. Grabbed images carry a device pixel ratio, so label rectangles are scaled before cropping. The Continue button is found by the object name "continueButton", and I keep only a visible one, since more than one may exist across steps. On the button I sample a middle band of about 25–75% of the width and 30–65% of the height. That keeps clear of the rounded corners and the shadow, which would otherwise skew which colour counts as fill.

This test alone would pass or fail with whatever the styling does. The companion checks elsewhere cover the other accent surfaces: the interaction-mode card in settings, the primary button in isolation, and the editor's empty-page add button. The real colour fix has to land in the shared look code so that all of them reach 4.5 in dark.